The RoutersimFaults test EndlessLineAndManyConnectionsStayBounded fails when built with AddressSanitizer. ASan holds freed memory in quarantine, so RSS grows past the bound even without a leak. The test should stay meaningful under ASan and not report a false failure.

The test samples rssKb() before and after cycle(150) and expects the growth to stay under 6 * 1024 kB. The reasoning is that a leaked session holding its output would cost far more than that. Under AddressSanitizer, freed blocks go into quarantine instead of back to the allocator. Resident memory then climbs with allocation churn, not with live memory, and the bound trips with no leak at all. Raising the limit for sanitizer builds would be an arbitrary number tied to the quarantine size, so I'd rather compile the RSS check out when __SANITIZE_ADDRESS__ is defined.

That leaves ASan's own leak detection at exit as the guard, through a non-zero exit code. I'm assuming sim.stop() reports the simulator's exit status, so the existing EXPECT_EQ(sim.stop(), 0) should catch a leak; that still needs a look. The ASSERT_GT(before, 0) and the stop check stay outside the guard. __SANITIZE_ADDRESS__ is GCC's macro; clang may need __has_feature(address_sanitizer), which I should check. I'll also reword the comment to talk about replies.